Two gaps need covering. First, GetExecDir makes every caller supply its own scratch buffer, even when the caller only wants the folder path. It should also work when given a null buffer, so callers need not declare a throwaway array. Second, after a history file that starts with a byte-order mark has been read to its end, a further read must return nothing and never re-deliver lines.

The system-facts test declares a 520-wide wchar_t scratch array only so it can call GetExecDir, then joins the result with "corvask_tests" and checks that the file is a regular file. The buffer plays no part in that check. I want GetExecDir to accept nullptr and still return the executable's folder, probably by keeping its own storage when no buffer is given. Once it does, the test passes nullptr and drops the array. Callers that pass a real buffer must behave as before. I still need to look at how GetExecDir sizes and keeps that storage, and which other callers rely on the buffer being filled in.

In ReadHistory.WhereReadingStarts, each start offset from 0 to 3 over the two-mark text must give "first" and "\uFEFFsecond", with m_offset at 19. A leading mark is not text, while a mark later in the file is. Nothing checks what happens after that. Skipping a mark at start offsets 1 to 3 is the kind of step that could leave the position wrong, so a later Read could return lines again. I add a check that Read() comes back empty after each whole read, so the offset is proven to sit at the end for every start value. For that, the loop body needs braces.